Iterating a row stream (not a block stream) hands each decoded block's rows to Python's garbage collector all at once, right after the block is decoded. When rows hold non-atomic values (containers that could form cycles), a consumer that takes rows one at a time and drops most of them quickly still pays for collector walks over the whole block's rows. Rows should become visible to the collector only as they are handed out, while block streams keep today's behaviour.

Today `StreamDecoder::feed_block` decodes one block into the `rows` list and then calls `track_rows()`. That function checks whether every column is atomic. If they are, it returns. Otherwise it walks every row from `start_`, calling `PyObject_GC_Track` on each tuple and `track_built` on each of its values. For a row stream, `stream_next` returns rows one by one from the held block, so the whole block sits tracked even though the consumer sees, and usually discards, one row at a time. Every collection that runs meanwhile walks all those live tuples and their containers for nothing. I'll add a `track` argument to `feed_block`. When it is false, rows stay untracked, and a separate `track_row()` tracks one row at the moment it is given out.

The atomic check splits out into `atomic_rows()`, and its result is kept in a member, `atomic_`. This lets `track_row` return early for plain rows without scanning the columns each time. `atomic_` must be recomputed per block, since a later block may have different columns. While I'm here, `track_built` can be skipped for atomic columns. Callers change too. `BlockSink` carries the flag, `open_stream` passes `blocks`, and `stream_next` calls `hand_out` before returning a row. That call is guarded on `s->core` still existing. Tests should check that under a row stream with a non-atomic column, a row is tracked (`gc.is_tracked`) once it is yielded. Tests should also check that block streams still yield tracked rows.